Name checks accept identifiers of any length, though Visual Basic refuses names longer than 255 characters. Error messages also quote user-supplied values in full, so one huge argument or property value produces an unreadable message. Reject overlong names and keep quoted values short.

Today IsVbIdentifier checks that the first code point is a letter and that the rest are letters, ASCII digits or underscores, with no limit on length. I add a constant kMaxIdentifierLength of 255 beside the declaration. I count code points, not bytes, because a name written in another script would otherwise hit the limit far too early. The count starts at one for the first character and goes up for each one after it. The check fails as soon as the count passes the limit, so a name of exactly 255 characters passes and one of 256 does not.

For messages I add PrintablePrefix(bytes, maxBytes). If the input already fits in maxBytes, it returns Printable unchanged. Otherwise it steps through the input one code point at a time, moving forward a single byte where decoding fails. It cuts at the last boundary that does not go past maxBytes, so a multi-byte character is never split, and then appends "...". The limit applies to input bytes. Printable may turn the kept bytes into \xNN escapes, so the output can be longer than maxBytes, and that is fine. The command-line quoting and other message builders need to switch to this function.

Tests should pin down these cases:
- A 255-character name is accepted and a 256-character name is rejected.
- Non-ASCII letters each count as one character.
- A value of exactly maxBytes gets no ellipsis.
- A cut that would fall inside a multi-byte character stops before that character.
- Invalid bytes near the cut are handled.